Everything the game stands on sits in one "platform" directory and one `platform` namespace. That covers the window controls, the host facts and the random source, the sound service, and the CP932 text and script reading. The grab-bag hides which piece depends on which. It also mixes test doubles such as the recording media service and the scripted random source in with production code. The code should be split into areas named for what they do, with the test doubles moved out to the test side. The demo test that plays whole stories then has to build and run against the new names, exactly as before.

The demo test builds a whole game over the built content. `DemoGame` holds a `platform::FixedHostFacts`, a `platform::RecordingMediaService` and a `platform::ClockRandom`. `playEvent` takes a `platform::RandomSource`. The caption check walks `platform::Label` pointers in `fom.Qst`. Answers are picked with `platform::uniformIndex`. Fonts are installed through `platform::installFontSubstitutes`. Every one of these comes from a single `platform/` include tree, so this file depends on the whole directory even though it uses four distinct kinds of thing.

The split groups things by what they are. Fonts, labels, pictures and timers are widgets and helpers a window uses, so they go under `controls`. The host facts and the random source describe the machine the game runs on, so they go under `host`, together with `uniformIndex`, since it works on the random source's draws. Sound belongs under `media`. The recording media service is only ever used by tests, so its header moves next to the other test support, beside the recording message box and the trace recorder. It still keeps a `media::` namespace, because it implements the media service's interface. The scripted random source also leaves production and gets its own test-side place. The fixture and the event tests will use it without a namespace prefix. This demo test uses the real `ClockRandom`, so it is not affected by that move.

I could leave a `platform` namespace and only move files, or add forwarding headers under the old paths. That would hide the dependency picture, which is the whole point of the split, and keep two names for everything. A clean rename across all callers is better. Those callers include the game run entry, the scene selector, the bench, the fixture header and the event test. All of them need the same treatment, or the build breaks. The test CMake targets probably need their include paths and libraries updated too. That still needs a look.

The code's behaviour should not change at all. The tick limit, the 0.1 skip chance, the two-way answer choice, the check at the thousandth answer, and the handle and memory measures all stay as they are. The only risk is a mismatched namespace or include. For example, `uniformIndex` must live in `host`, or its qualified call in this test and in the scene selector will not resolve. Include order within the block should follow the new directory names, as the other files do.

The test itself needs no new assertions. Passing means it compiles against `controls`, `host` and `media`, still reaches every ending without a content warning, keeps captions inside their widths, and shows no growth in handles or memory after the first thousand answers. That same run is the proof that the rename changed nothing.